The main window's menu is kept up to date by hand: reporting code greys and re-enables the job commands, and the Options handlers set their own check marks. The menu therefore becomes the place where state lives, and any path that forgets to update it leaves it wrong. The window's plumbing also assumes that only one worker ever waits for the interface thread. I want every menu item to show the application's real state whenever a popup opens, and several threads to be able to report to the window at the same time without clashing.

Today a worker greys Scan, Check and Save through EnableJobCommands. That function sends a call to the interface thread, which runs EnableMenuItem and then DrawMenuBar. ChooseHashAlgorithm and ToggleHiddenFiles set their check marks directly on GetMenu(window). The View menu has its own DeriveViewMenuStates. IsCommandGreyed then reads the greyed bit back from the menu to decide whether to ignore a WM_COMMAND. So the menu doubles as the record of whether a job is running, and every writer has to keep it right. On the threading side, RunOnUiThread keeps a single g_waiting_call slot that carries nothing in the message. It reads g_win.main_window without any synchronisation, even though ForgetWindowHandles clears that handle on the interface thread while workers may still read it.

I want the menu to hold no state at all. The window gets a popup handler, set the same way as the command, job-end and drop handlers, and called on WM_INITMENUPOPUP. The application's handler derives each item's greyed and checked state from its own variables: the marked hash choice, hidden files, the problem rows and whether a job runs. The greyed check turns into a question about application state as well, so it no longer reads menu bits. I prefer a single callback to keeping the pushes and adding more of them. A pushed state can be missed, and a push from a worker costs a round trip to the interface thread. Deriving the states on open cannot drift. DeriveViewMenuStates folds into the application's derivation, so its declaration leaves this header. EnableJobCommands goes away, and with it the DrawMenuBar call.

To let several threads report at once, each waiting call gets a record on its caller's stack. The record is linked into a list under an SRW lock, and its address is sent as the lParam. The interface thread runs the call only if it can unregister that exact address. A message of that number from elsewhere, carrying any other value, is never dereferenced and runs nothing. After SendMessageW returns, the caller unregisters again, because a window destroyed in the meantime never ran the call. The main window handle becomes an atomic read through a new accessor, paired with a release store in ForgetWindowHandles. ShowErrorMessage, NotifyJobEnded and RunOnUiThread all use that accessor, and the header comments need to say this.

AppWindows also gains a jobs_ended counter, answered to WM_APP_COUNT_JOBS_ENDED. It is probably there so a test or a driving process can learn how many jobs have finished. Where the counter is incremented and where the message is answered still needs a check in the window procedure and the job-end path. While editing the struct I realign the field comments.

Tests should cover these cases. Several threads calling RunOnUiThread concurrently each have their call run exactly once. A foreign WM_APP_RUN_UI_CALL with an arbitrary lParam runs nothing. A caller that is still waiting when the window is destroyed returns without its call having run. After a job starts, opening the File popup shows the job commands greyed, and a posted ID_FILE_SAVE does nothing. The Options check marks follow the hash choice and the hidden-files toggle.